The statement tests build their small DBF files with a test-local builder. Table-writing code (headers, descriptors, padding records, temp dirs, file I/O) is now in a shared tiny DBF library, so the tests should use that instead of keeping a second copy. The directory-table field widths the tests depend on, KAB N(5) and NGOROD N(10), are narrower than the table tool creates. That fact should be stated and named in the test helpers. Every test should keep producing the same bytes as before.

Today the statement test helper's `record` does two jobs. It turns each UTF-8 value into 1251, and into another code page when the file asks for one. It also lays out the record itself: the deleted flag, C values padded on the right, N and F values padded on the left, each cut to the field's length. The layout half repeats what the shared library's `tinydbf::record` should already do. So I'll keep only the code-page work here and hand the converted strings to `tinydbf::record` with the deleted flag. The function becomes `textRecord`, so it can't be confused with the library's own `record` and so the name says it takes text. The old loop also padded missing trailing values with empties. I'll now pass only the values given, so I need to check that `tinydbf::record` pads absent fields the same way.

The field list was `directoryFields()` from `dbf_builder.h`. I'll define `compactDirectoryFields()` in `engine_fixture.h`, with a comment explaining the narrower KAB and NGOROD widths, and make `directoryDescs` build from it. That header's include switches to `tinydbf.h`. This header now includes both. Callers move from `dbetest::DbfLayout`, `TempDir`, `build`, `writeFile` and `readFile` to the `tinydbf` ones. The `.cpg` write now takes a string, so `tinydbf::writeFile` probably needs a string overload. The byte-offset tests, such as the in-place delete at header length plus one record length and the UTF-8 offsets, are what prove the layout still matches.